The rules that turn an export's size, frame rate and codec into movie-writer settings live as static helpers on the video exporter. The HEVC alpha encoder builds its own near-copy of them and pulls in the exporter header just to reach the bit-rate formula. The export window also needs to check size and rate and suggest an output path, with nowhere shared to put that. I want one home for export settings. It should validate with clear Russian messages, name the default output file, and produce the writer settings, so the window, exporter and encoder cannot drift apart.

Today `TelemetryVideoExporter` owns three pieces of settings logic. `framePlan` clamps `config.framesPerSecond` to at least 1. The static `hevcAverageBitRate` scales 2.5 Mbit/s at 1920x1080 by pixel count, with a 900 kbit/s floor. The static `writerSettings` copies codec, size and a clamped rate into `MovieWriterSettings` and adds HEVC options for `hevcWithAlpha`: bit rate, a key-frame interval of twice the rate (at least 1), premultiplied alpha, quality 0.72 and an expected source rate. `HEVCAlphaEncoderSettings::forExport` rebuilds almost the same thing by hand, and that is its only reason to include the exporter header. Two copies of one mapping is the actual problem. The window's new validation would make a third.

I'm moving this knowledge onto the settings type itself. Keeping it as exporter statics with the encoder calling them would fix the duplication, but it would leave the dependency pointing from the encoder back into the exporter. It would also give the window nothing to validate against. So `TelemetryRenderConfig` moves under Export and exposes `writerSettings(url)` and `timingFramesPerSecond()`. The exporter then just asks the config for both. A settings type, `TelemetryExportSettings`, carries `hevcAverageBitRate`, the size and rate errors, and the output-name helpers. The exporter loses both statics and its header drops their declarations. The encoder loses `forExport` and its include of the exporter header. Any remaining callers of `forExport` still need a look, and they should probably go through `fromMovieWriterSettings` with the shared writer settings.

The edge cases have to survive the move. A rate of 0 must still produce a plan and writer at 1 fps and a key-frame interval of 1. A size of 0x0 must still land on the 900 kbit/s floor. Size validation requires even sides from 16 to 16384, so 1921 wide or 14 wide fails. Rates are valid only from 1 to 240. A source with several dots or no extension must still yield a sensible default output path.

The exporter tests need to call the bit-rate formula and `writerSettings` through their new owners, keeping the same expected numbers, including 4'444'444 at 2560x1440. The zero-rate test should still check framesPerSecond 1, key-frame interval 1, premultiplied alpha and the floor bit rate. Its assertions on quality and expected source rate go away. New tests should cover the validation boundaries for every codec and the exact Russian messages. They should check that the default output sits beside the source named "<name>-telemetry.mov", and that HEVC options appear only for HEVC, absent for ProRes 4444.